The flanger's modulated delay line costs more per sample than it should, because the general-purpose delay line it uses does divisions on every sample. I want a cheaper delay that produces exactly the same output, so the flanger sounds unchanged but spends less CPU.

Right now the flanger holds a `juce::dsp::DelayLine` with linear interpolation, constructed with a length of 4 and resized in prepare. Every sample it does a `pushSample`, then a `popSample` with a swept fractional delay, and JUCE's indexing does per-sample divisions. The chorus is moving to the same fix. The shared moddelay common header now has a lighter line that writes and reads in one call. So this header has to include that common header and change the `line` member to the new type. The processing code then calls `prepare(numChannels, …)` and `pushAndRead`, and it walks samples with the channels side by side.

I'm not hand-rolling a ring buffer inside the flanger because one shared class serves both effects. The sizes have to match the old ones. The old line held floor(0.3·fs)+2 samples, with a floor of 4, and the largest delay was one less than that. Delay 0 must read the sample just written, and delays must be clamped to 0..max. A test should compare the output against the JUCE line with push-then-pop. It should cover swept fractional delays, zero delay, the maximum delay, wrap-around, both channels, and behaviour after reset.